The bookmark window shows pictures without any holder teeth information, even though other views let users see which holder teeth a picture relates to. Users browsing bookmarks, whether paging through them or after new pictures are added, have to open each picture to find this out. The bookmark thumbnails should show holder teeth the same way, on both page loads and additions.

In frmBookMark, both addPictures and loadPage follow the same pattern. They run OpenedPictureCheck, ShownRecipes and MeasuredPictures against the workstation and the pictures, then push each loaded picture into its BookMarkPic slot and call updateButtons. Nothing in that sequence decorates the boxes with holder teeth, so the thumbnails never show it. Those annotators work on the picture lists. The teeth display probably needs the actual PictureBox widgets, so I build a list of the boxes while filling them and hand it, with workstation_, to showHoldersTeeth from teeth/HolderTeeth.h.

I call it only after every box has its picture set, because the teeth display presumably reads each box's current picture. In addPictures only the boxes in places are collected. In loadPage all kPictures boxes are collected, including ones whose loaded.value(k) is a default, empty Picture. So showHoldersTeeth probably needs to handle empty boxes and clear any stale teeth from the previous page; that still needs a look. A test should check that teeth appear after a page load and after adding pictures, and that slots with no picture show none.